When two clerks open the same shipping mark in the editor, whoever saves last silently replaces the other's design. Saving deletes whatever row is stored and writes a new one, without checking whether someone else has saved since this editor read it. A save should write only while the stored row still matches what this editor last read or wrote. Otherwise nothing should be written, and the clerk should be told what is stored now and decide whether to overwrite it, load the other design, or cancel. Two first saves of a new mark made at the same time must be handled the same way.

Today WriteMark opens a transaction with db.transaction(), deletes the row for the key, calls the test hook with "deleted", inserts the new data and commits. It rolls back through a lambda on every failure path. ReadMark runs its own select. Nothing ties a save to what the editor loaded, so a design another clerk saved in between is simply thrown away. I need a save that carries the row the caller expects: either the bytes it last saw, or nothing when there was no row. It writes only when the stored row still matches, and otherwise reports what it found.

A check is only useful if a concurrent save cannot slip in between the check and the write. So the transaction has to lock the row before it reads. On SQLite a plain transaction is deferred, and two programs could both read the old row before either writes. I will begin with "begin immediate" so the second save waits on the write lock, up to the driver's busy timeout. Other drivers begin normally, and then an update of the key to itself ("set customerid = customerid") holds an existing row until the transaction ends. I prefer this over a single "update ... where data = ?". That form cannot express "there should be no row", it needs a blob comparison in SQL, and it would not tell me what the row holds now, which the editor needs in order to ask the clerk. I also drop delete-then-insert in favour of an update when a row exists and an insert when none does, so the row stays in place.

The unlocked case is two first saves racing. There is no row to lock, both see nothing, and the later insert fails on the key clash, probably because of the table's unique key. When a conditional save finds no row and its write fails, I roll back, read the row again and, if one is there now, return it as not saved. If that second read itself throws, I ignore it and raise the original insert error. A null data column reads as an empty string. Any early exit, whether a mismatch return or an exception, must roll back, so a small RAII transaction object rolls back in its destructor unless Commit ran. It also knows whether to issue raw begin, commit and rollback statements for SQLite or to use the QSqlDatabase calls.

For reuse, the select goes into a SelectRow helper that ReadMark shares, and binding plus execution go into ExecOnRow. One Store function serves both entry points. WriteMark calls it with no expectation, so it still overwrites whatever is stored. The new conditional call passes the expected row. The hook steps change from "deleted" to "locked", after the row is locked and checked, and "written", before the commit.

Elsewhere, the header needs the result struct (Saved, Found) and the new declaration, and the comments for WriteMark and the hook need updating. The editor keeps the row it last read or wrote, sets it when it shows a stored mark, and loops on a save. If the clerk chooses to overwrite, the next attempt expects what was found. The existing test that deleted every row between two saves no longer fits, because that deletion now counts as another clerk's change. It should compare the stored row before and after instead.

Tests should pin several things. A save with a stale expectation writes nothing and returns the current row. Finding no row when one was expected returns nothing. A row that appeared when none was expected is reported. While one save is paused at "locked", a second connection's save of the same mark waits or fails rather than reading the old row. Two racing first saves leave exactly one winner. A failure at "written" leaves the original row intact.